Grid column titles do not always show whole. When a sortable title is clicked, the sort marker appears and covers the end of its text, because the column was only wide enough for the text alone. A grid sized to its contents, an empty one especially, can still cut titles, and a text a fraction of a pixel too wide loses its last letter. A column narrowed by hand cuts its title off at the edge with no sign that anything is missing; it should end in "…". Tab should also leave the grid instead of stepping through its cells.

Today TRxDBGridTitle::TitleWidth takes the marker from Params and adds MarkerWidth only when a marker is shown right now. A column that sorts on a click is therefore sized for its bare text plus margins. After the click, OnGetBtnParams reports a marker, paintSection draws the triangle at the right, and the text under it is covered. The column keeps its width, which is right, but the room was never reserved. TitleWidth also measures with the integer QFontMetrics, so a word whose real advance is a fraction above a whole pixel can come out one pixel short and lose its last glyph.

I want the marker's room to depend on whether the title can sort, not on whether it is sorted at this moment. So I add a MayShowMarker helper: true when OnTitleBtnClick is set and the column's title is in its normal colours (ColumnTitleNormal), or when a marker is showing anyway. TitleWidth then adds MarkerWidth whenever MayShowMarker holds, and measures with QFontMetricsF, rounding each word up with qCeil before taking the widest. I keep the wrapping rule: where the title row is tall enough to wrap, only the widest word counts.

A grid sized with resizeColumnsToContents asks the header through sectionSizeFromContents, and QHeaderView's default knows nothing about our margins or marker. On an empty grid there are no cells to make a column wider, so the title alone decides, and it comes out too narrow. Overriding sectionSizeFromContents to return the larger of the base width and TitleWidth fixes that without changing the height. I prefer this to resizing columns in the grid after the fact, because every caller that sizes to contents goes through this function.

For a column narrowed by hand, the text is now just clipped. The grid sets ElideNone on purpose for its cells, so I leave that alone and elide only in the header. A new ShownTitle computes what the header draws. Where the title wraps, it returns the text unchanged, since wrapping decides its own breaks. Otherwise it takes the section's size minus both margins, minus MarkerWidth only when a marker is actually shown, and elides at the right with QFontMetricsF::elidedText. paintSection draws ShownTitle instead of ColumnTitle. I expose it on the grid as ShownColumnTitle so tests, and a helper that lists cut titles in a page, can check what the user really sees. An unmarked sortable column sized to TitleWidth then has spare room and never elides, which is what I want. One thing to check is that ShownTitle decides wrapping from the header's own height(), while TitleWidth uses the grid's TitleHeight(). They should agree once the grid is laid out.

Separately, I turn off tab-key navigation in the constructor, so Tab and Shift+Tab move to the next widget in the window and the arrow keys move within the grid.

A test should build an empty model with a short and a long title, in three cases: no sort, sortable but unmarked, and sortable with a marker. ColumnTitleWidth should equal the ceiled text width plus both margins, plus the marker's room in both sortable cases. After resizeColumnsToContents, every column should be at least that wide and show its title whole. Narrowing the long column below its title width should give a title that starts with its first word and ends in "…". A page-level check that sorting a journal column keeps its width and cuts no title is worth having too.